On a Linux desktop with no freedesktop settings portal, such as plain GNOME without one, the app reads GNOME's light/dark preference once and never learns when it changes. Switching the desktop between light and dark at runtime leaves the app on the old scheme until it is restarted. Without the portal, the app should follow GNOME's color-scheme changes live, just as it does when the portal is present.

Today TPortalAppearance::SetChangedHandler stores the handler and calls Subscribe, which probably hooks the portal's settings-changed signal over D-Bus. When no portal answers, PrefersLight falls back to ReadGnome, which runs gsettings once. Nothing ever fires FHandler on a GNOME-side change, so the app only sees the value it read first. My plan: after subscribing, try ReadPortalScheme. If it returns nothing, there is no portal, so I start a long-lived "gsettings monitor org.gnome.desktop.interface" on ColorSchemeKey in a QProcess held in a unique_ptr. Each burst of stdout means a change. I drain it and call the handler, which then re-reads the value through the usual path, so I don't parse the monitor's output. This beats polling on a timer, and it reuses the gsettings dependency that Gsettings already has.

A few edge cases. If gsettings isn't found on the PATH, I skip monitoring quietly. If the handler is set twice, the early return on an existing FMonitor avoids a second process. An empty handler is stored, then returns before subscribing or monitoring. The header needs a QProcess forward declaration, a memory include, the member, and a destructor. The destructor kills the child and waits up to GsettingsTimeoutMs, so no orphan outlives the object. A test should use a bus with no portal and a stub gsettings, and check that each output line triggers the handler.